The MF/MFD memory tools window needs to show the version of a particular vendor library chosen by file name, not only the library picked from the current printer model. Today the version can only be read per model, and that text comes back with commas rewritten as dots. The tools need the exact text the library reports.

Today ReadVendorVersion picks its library by a model mask, and only that. It loads VendorLibraryFile(modelMask), calls KeloVersaoDll with a zeroed 1024-byte buffer, cuts the text at the first NUL, and turns every "," into ".". The memory tools window that I am wiring into CMainWindow probably has to ask for the version of a specific library by name, and it wants the text just as the library wrote it. Neither fits the model-based entry point.

Rather than copy the load-and-call logic, I'll split it. A new ReadVendorLibraryVersion takes a file name and returns the raw text. ReadVendorVersion becomes a thin wrapper: it passes VendorLibraryFile(modelMask) and then applies the comma replacement. Current callers keep the same behaviour. Both functions still clear `version` and return false when the library or its entry point is missing. Tests should pin two things: the raw read keeps commas, and the model wrapper still turns them into dots. They should also check that a missing library leaves `version` empty.